Ordinary windows that paint off-screen keep a copy of their whole client area in memory between paints. A large window therefore holds megabytes of pixels, even though at rest it mostly repaints tiny parts such as a caption step or a blinking caret. We want the off-screen memory for these windows to stay small and independent of window height, with painting looking exactly the same as now. That includes clipping, rounded clips and post-paint drawing. Layered windows with per-pixel alpha are not part of this and should keep working as they do.

In the off-screen branch of CPaintManagerUI::Paint, m_surface.Prepare builds a compatible bitmap the full size of the client rectangle (client.right by client.bottom). For each dirty part it clips the memory DC, has the root control paint, runs the post-painters from a snapshot, and blits the part to the window at the same coordinates. The memory cost therefore grows with the window's height, and the surface stays selected between paints. That is the waste.

I'll keep the full width but cap the height at a fixed number of rows, and paint any taller part in bands. For each band I move the memory DC's viewport origin to minus the band's top, so controls keep painting in client coordinates. Then I clip to the band, paint, run the post-painters, and blit the band from the memory DC at band coordinates. Because the origin is shifted, those coordinates land inside the strip. I prefer a viewport offset to translating every rectangle I hand to DoPaint, because controls compute positions from their own rects and would all need to know about the shift. Afterwards I restore the origin to zero and drop the clip, since the surface survives to the next paint. A window shorter than the cap gets a strip exactly its height. The band loop also stops if m_pRoot goes away mid-paint, as the part loop did before.

The catch is clipping. Regions selected with ExtSelectClipRgn are in device pixels, while GetClipBox and the rectangles controls pass are logical. With a shifted origin, CRenderClip::Begin would save a wrong old clip and apply rounded or rectangular regions offset by the band's top. So Begin has to map the origin through LPtoDP and offset both the saved box and the incoming region by it. ClipTo, ScopedClip and anything else that builds regions from logical rects probably need the same check. The surface header's description should also say that ordinary windows get a strip and layered ones still get the whole window.

A test should paint the same drawing twice. The first time goes onto a whole canvas clipped to some rows. The second goes onto a strip whose origin is moved to those rows, with the same clip. Every pixel should match, for a rectangle clip with a restore to the outer clip, for a rounded clip, and for ScopedClip with UseOuter.